There is no way to look at a radio's history across its backups. The only way to see an older configuration today is to open backups one at a time with Open Backup. A History... command in the File menu (Ctrl+H) should list the backups. From it, the user should be able to open a backup into the editor, or export that backup's channel plan, without leaving the window.

Today openConfigurationFile asks the file dialog for a path and then does all the loading inline. That covers replacing the editor, reporting an invalid scanner file, and showing the "cannot be opened" message built from the chosen string. Nothing outside the dialog flow can reuse it. Export Channel Plan probably only works from the editor's current fields too. The History window needs both for a path it already has, so I'll split the load out into openIntoEditor(path, backup), returning whether the outcome was Loaded. openBackupFile is the public wrapper the window can call, and it behaves as Open Backup does. The error text has to come from file.string(), since the chosen string no longer exists there.

For export, I'll add exportPlanOf, which takes fields, band, radio type and name, so a backup's plan is named the way the printed page names its configuration. exportBackupPlan loads a backup and feeds it through that. mnuHistory_Click sits in its own source file and gets connected through the menu action. The menu layout test should pin "History..." after Open Backup. The failure path should still show the right file name.